When a load into an existing table whose storage engine cannot undo it (MyISAM, say) fails, the report only says the table "may hold part of the new rows". It also counts all the rows as failed. The report should say how many rows were actually left, where they can be counted, and the written and failed totals should match.

Today partLoadLeft takes the engine and whether the load truncates, and it builds a fixed sentence. The table setup computes that sentence early, into partLeftOnFailure, before any load runs, so it can never know what the load left. After a failure, rowsWritten is moved wholesale into rowsFailed, even when rows stayed in the user's table. I'll keep the engine name in TableInProgress instead of the finished sentence. I'll add an optional rowsLeftByFailedLoad and build the sentence only at report time. partLoadLeft gets an optional count, defaulting to nullopt, so the old wording survives when counting fails.

In StagedTable::loadExisting, for a table that cannot undo a load, I count before the load and again after a failure. A truncating load starts from 0. The counts use a quiet helper that returns nothing if the count throws, for example on a lost connection. The difference goes into the outcome: written becomes what was left, and the rest is failed. The MyISAM test should check "holds 2 of the new rows and none of its own", "2 written, 1 failed", and that the table really holds 2 rows.